The parameter-file fuzz target covers reading, re-writing and the settings taken from a file, but not the way the file dialog labels a file by what it holds. That labelling indexes into arbitrary sections with caller-given key indexes, so a hostile file could make it crash or misbehave unnoticed. The fuzzer should also exercise labelling and require that the result is always one of the labels offered.

The fuzz target reads arbitrary bytes into a ParamFile, checks the clamped settings and round-trips the text. Labelling is new work done on every file the dialog lists. ParamFileLabel runs each ParamCheck against the sets in file.package, stopping at the first that passes, and reads set[key] only for configured key indexes that lie within the set. That path depends on both the file's shape and the check's indexes. Any set may be empty or short, and a caller could pass a negative index or one beyond ParamFile::kMaxKeys. So I want the fuzzer to drive it with checks chosen to hit those bounds.

I build three checks. "a" expects key 0 to be 1. "b" expects key 1 to be 2 and also carries a key -1, so it can never pass. "c" asks for index kMaxKeys + 1, which no read set should reach. The label must then be "a", "b", "none" or "several". Anything else aborts, as does any out-of-range read caught by the sanitiser. I run this before the `if (!read) return 0` early exit, because the dialog labels files that fail to read too. That needs <string> and <vector>, and I extend the header comment to name the new property.